Nothing in the tests fixes the exact line-by-line output of GPL palette export, or of hex export. A palette with a name, a named and an unnamed colour, a group, a variant, a colour limit and metadata could have its lines reordered or reformatted without any test failing. Tests should pin both formats so saved files stay stable for readers that expect them.

Existing palette file tests check things like swatch PNGs passing external validators and how many files a save leaves in the folder. None compares the full text that SaveGpl produces. GPL output mixes many pieces: the "GIMP Palette" header, Name and Columns, then comment lines for source, colour count, half-bright, groups, a bare "#" separator, the colour rows, and finally the variant lines. A regression in any one of these, or in their order, would go unnoticed. So I want one test that builds a single palette using every feature and asserts the whole vector of lines with one equality.

The details that matter are these. A named colour is written as right-aligned RGB followed by a tab and the name. An unnamed colour with alpha 0x80 gets no trailing tab. Group indices are space-separated. Variant colours are written as lowercase #rrggbb. The colour count of 8 comes from SetMaxColors, not from the two colours actually present. For SaveHex, the same palette pins that an opaque colour gives six digits and a translucent one gets an alpha byte appended. The Columns value of 2 is probably derived from the palette contents, so the test records it as it is now. Separately, I'm tightening the folder scans elsewhere to accept regular files only.